The catalog is handled as a loose pair of folder path and "*.dat" mask that every caller passes around. The search keeps its own copy of the folder walk so it can report progress and be cancelled. The archive-number fallback reads the settings store directly from inside the catalog code. Half-written temporary files left by an interrupted save stay in the catalog tree for good. I want one catalog abstraction that owns its folder and mask, gives every reader the same walk order with progress and cancel points, takes its number store from outside, and can clear leftover temporaries.

Today the catalog code is a set of free functions. `forEachArchive` and `listCatalogFolder` both take a folder and a mask. `MarkExists`, `archivesWithMark` and `GetHighestArchiveNumber` take them too. `nextArchiveNumber` hard-codes "*.dat" and falls back to `ReadSetting(RegKey::V, RegName::LastArchiveNumber)`, which it parses itself. The walk is a recursive `walkFolder` over a `Listing` per folder. The search engine cannot use it, because it has to pump events after every archive and check for cancel between folders. So it uses `listCatalogFolder` and recurses on its own, and the ordering rules end up in two places. Nothing ever removes the temporaries left behind by an atomic write that died halfway.

I want the walk to be resumable, so that one piece of code yields the steps and the different readers react to them. I'll build it as a cursor that holds a stack of levels. Each level lists its folder once, with the same sort as before: case-insensitive, with ties broken case-sensitively. It then hands out steps in a fixed order. First comes an "unlisted" step if the folder could not be listed wholly, using the same `listingProblem` text, which is empty for a folder that is gone. Then come the folder's archives. Then comes a "folder done" step. Only after that does it descend into the subfolders, depth first.

The "folder done" step is where the search used to check for cancel: after a folder's own files and before its subfolders. A `walk` with hooks can therefore cover both the simple visitor case and the search case. The hooks are a cancel flag, a stop callback, per-archive and per-folder callbacks, and an unlisted list. I prefer this to keeping `listCatalogFolder` with a progress callback bolted on, because the order then lives in one place. The directory handle is still closed before going deeper, so deep trees cannot run out of handles.

The mask becomes a fixed property of the catalog. I'll keep one static matcher for "*.dat" and keep `matchesArchiveMask` for callers that still need an arbitrary mask. For temporaries, the same cursor lists a different kind of file: names that `isAtomicTemporaryName` accepts for ".dat", with no archive-mask check. For that mode I need to tell a symlink-to-file apart from a real file. Links to files still count as archives, but the cleanup must only unlink real regular files and never act through a link. So `kindOf` gets a separate link-to-file kind. Names outside the file name encoding are still skipped in both modes.

The number fallback moves behind an injected store. `nextNumber` asks the store for the last number and uses it only when the tree gave 0 and the stored value is above 0. The INT_MAX guard stays, and `recordNumber` writes back. This drops the settings include from this file. Some things still need care. The catalog folder gets a trailing slash, so `archivePath` can simply append the checksum and the suffix. An empty folder gives a cursor with no levels, which ends at once. When a new level is pushed it may invalidate the reference to the current top, so I must not touch that reference afterwards. Elsewhere, the header, the search engine's `searchFolder`, and every caller of the old free functions have to move to the catalog object. Some program-level construction of the catalog with the settings-backed store probably has to exist as well.

Tests should pin down the exact step sequence on a mixed-case tree, with each "done" coming after that folder's archives and before its subfolders. They should also check that a visitor returning false stops the walk, that missing and empty folders walk cleanly, and that `markExists` still finds marks. For removing stale temporaries, they should check that only real temporary files are removed, counted and found at any depth, while archives and links are left alone.